Two tests of the linked pair against the fixture plugin each spell out the same setup. It covers a generator and a recorder on a shared test clock, prepared at a given block size, then loading the fixture and setting it to a flat -6 dB gain with a 48-sample delay. The copies have already drifted slightly: only one keeps the note about re-preparing. Any further test would need a third copy. The setup should be written once and reused. The tests should keep their current behaviour and failure messages, and a failed fixture load should still be reported clearly.

Right now GeneratorPlaysTheProbeAndRecorderMeasuresTheTarget and ReadingsHoldAtEveryHostBlockSize build the same scene by hand. They create two BrivolanAudioProcessor instances, give both a clock that reads the shared `now` through setClockForTesting, and call prepareToPlay at the rate and a block size. Then they make a PluginHost, load the fixture bundle, assert the result is non-null with the error text, set Model, Gain and Delay with setFromText, and prepare the target again so it picks up the model and delay. The only difference is the block size: blockSize in the first test, the loop's `size` in the second. The second copy has already lost the comment about why the target is prepared again.

I want a small struct that owns the whole scene and is built from `now` and a size. It has to own everything, not just return pieces. The host has to outlive the loaded instance, and the clock lambdas capture `now` by reference. A struct holding generator, recorder, host, target and error as members keeps those lifetimes together. The order matters: host is declared before target, so target is destroyed first. A free function returning the target would leave the host to the caller, which is easy to get wrong.

I can't use ASSERT_NE inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor stops early and leaves target null when the load fails, with the error string filled in. Each test then asserts on pair.target with pair.error as the message, so the failure output stays the same. After that I bind local references named generator, recorder and target. That way the rest of each test body stays unchanged, since it already uses those names. target becomes a reference to the unique_ptr, so the existing `target->` calls still work.

There are a few edge cases. The loop advances `now` before building a new pair each time, and the pair is scoped to the loop body. So each iteration's instances are destroyed before the next ones exist, as before. The lambdas capture the caller's `now` by reference through the constructor's parameter, so moving `now` forward between blocks still drives both processors. `rate` has to be visible where the struct is defined; it is probably a file-level constant, as the tests already use it. setFromText is defined above, so the struct can go right after it.

No production code changes. The existing tests are the check: both should pass unchanged. The per-size loop in particular still has to show that the readings hold at every block size from 32 to 4096.